Tests that need a host without hot-plug notifications have to wrap the simulated USB bus in a hand-written backend whose notification source cannot start. The simulated bus itself should be able to refuse hot-plug notifications, so tests can exercise that failure path directly.

Today the simulated bus's hot-plug source always starts. Start stores the handler on the link and goes on from there. It never reports failure, so a test like AHostWithoutNotificationsIsLoggedAsAnError has to install a separate SilentHost backend. That backend forwards every other call to the bus and hands out an Unstartable source. The forwarding is boilerplate that drifts whenever the backend interface changes, and it also bypasses the bus's own links.

I'll give the bus a refuse flag next to lose_next_change in Impl, guarded by the same impl mutex. A public RefuseHotPlug call sets it. Source::Start checks the flag under impl_->mutex before it takes link_->mutex, and it returns false without storing the handler. I take the locks one after the other, not nested, so I don't create a new lock order. The flag is only read when a source starts, so sources already running are untouched. Only sources started afterwards fail, and the header comment should say exactly that. The existing test can then drop SilentHost, call bus_->RefuseHotPlug(), and still assert that an error is logged.